The recovery benchmark only covers left runs whose ledgers survived, either kept or given back. It never covers a start after the temporary folder was lost with a killed service, where the run table still holds many of this service's rows but no record exists for any of them. That case should be benchmarked as well: recovery must name a few such requests, count the rest, keep every request taken and leave all rows in place. The benchmark should also report how much peak memory the recovery itself adds, because a large table must not make the start swell.

Today the benchmark takes a mode of keep or giveback and a count N, defaulting to keep and 100000. It writes a run table that holds a row for each run beside other services' rows, then writes a ".run" ledger into the temporary folder for every run, using pids and groups beyond anything the system hands out. It times only recoverLeftRuns() and then reports the open requests, the run table rows left and the files left. It passes when no files are left and the open count is N for giveback or 0 for keep. Each mode therefore starts from a complete ledger. The case where the ledgers are gone entirely has no benchmark, and neither mode says anything about memory.

I am adding a third mode, "orphans". It uses the same database set-up and simply skips the ledger-writing loop. The cleanest way is to fold the flag into that loop's condition as !orphans, so everything else stays shared. With no records at all, the service should name the first few requests whose records are missing and count the rest in one line. That limit is kNamedRequests on the service side. It should also leave those requests taken, so the open count must be 0 and the folder must end up empty. Nothing should delete any row either. The pass condition for this mode is left == 0, open == 0 and rows == 2 * runs. The factor of two probably reflects the other services' rows that the set-up writes beside this service's; I want to check that against the set-up before relying on it. The other two modes keep their existing exit condition unchanged.

For memory I considered sampling VmRSS before and after the call. That misses a peak that is freed again before the call returns, and a service that builds one big list of names or rows would show exactly that pattern. VmHWM records the peak, but it also includes the set-up, which itself builds N rows and N files. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I do that right before the timer starts and read VmRSS at the same point. After the call I read VmHWM, and the difference is the growth during recovery. A small helper reads a named "Vm…:" field from /proc/self/status, takes the first word after the label as KiB, and returns -1 when the file or the field is missing.

There are edge cases. On a system without these /proc files, or where clear_refs cannot be opened, the reported figure is either meaningless or includes the set-up. I accept that for a Linux-only benchmark rather than failing the run, and the memory figure stays outside the pass condition on purpose. The result is divided by 1024 with integer division, so growth under 1 MiB shows as 0. The reset and the two reads sit outside the timed span, so the timing is unaffected.

The output line needs a third description for the mode, "without records, named and kept", so I change the single ternary into a chained one. The memory figure goes at the end of the line for every mode, so keep and giveback runs can now be compared with orphans. The usage comment at the top lists the new mode and explains what it exercises.

What this should pin down is the following. With N orphaned rows, recovery finishes in time that grows roughly linearly with N. It opens no request, removes no row, and leaves no file. Its peak memory growth stays modest, which shows the service is not printing or holding a line for every one of the N requests. A follow-up worth doing is running orphans at the default N and at a much larger one and comparing the reported growth.